The save-file writer's append still reports failure as a boolean with an optional error-string out-parameter, unlike the rest of the run code, which now returns a result carrying its error. Append should report its failure and reason the same way, so callers handle writer errors consistently.

Today SaveFileWriter::append takes a PendingRow and an optional QString pointer. It returns false with the stored writer error when the writer has failed, or with a fixed "file closed" message when its input is closed. ProductRun::attemptProduct passes a local writerError string and turns it into a ParseOutcome failure. ProductRun::start is moving to Result<void> at the same time, and the settings code is too, so append is the odd one out. I am changing append to return Result<void>: rs::fail with m_error, rs::fail with the closed-input message, or an empty success. I am not keeping the out-parameter alongside, because a result that always carries its reason is simpler than two channels that can disagree.

The header needs the result include, and the comment should say that append fails with the writer's error or on closed input, and that the row is then not written. In attemptProduct the local string goes away: the result is tested directly and appended.error() feeds the failure outcome. A test should check that the right error text comes back after a writer failure and after closeInput, and that a successful append still buffers the row.